Packing a raw PCM file with the codec tool hands the encoder each 160-sample frame in a buffer that holds nothing beyond that frame. The speech encoder, though, also reads samples after the frame as look-ahead, so today it reads past the end of that buffer. The pack command should give the encoder real following samples, with zeros after the end of the input, so output is well defined and decoded frame n matches input frame n.

RunPack loops over the input bytes in steps of 2 * kVekFrameSamples. For each step it builds a local short array of exactly kVekFrameSamples samples, zero-filled, assembles little-endian samples from the bytes, and passes that array to the VBR chooser and to encode_frame. The codec header now says vVek_Encode_Frame reads kVekFrameLookahead (52) samples after the frame's own, with zeros past the end of the input. A per-frame array cannot provide those samples, so the encoder reads off the end of the stack buffer, and it never sees the start of the next frame.

So I'll decode the whole input once into a single vector. The frame count is the byte count rounded up to whole frames. The vector's size is frames * kVekFrameSamples + kVekFrameLookahead, so the partial last frame is zero-padded and zeros of look-ahead follow it. Each frame is then a pointer into that vector at n * kVekFrameSamples, and the chooser and encoder both take that pointer. The frame number in the error message becomes the loop index directly. An odd trailing byte still fills only the low half of its sample, as before. Empty input gives zero frames and a vector holding only the look-ahead zeros, so nothing is encoded. The bench's CodedFrames needs the same treatment: it should pad its copy of the speech by the look-ahead and loop over the unpadded length.

A test should pack an input whose length is not a multiple of the frame size and check the frame count. It should also check that packing is deterministic. Ideally it also shows that decoded frame n lines up with input frame n, apart from the fade-in over the first 52 samples.